In the sobras da conferência report, the window opens too narrow to show every column of the grid. After the list is cleared or a row is removed, keyboard focus sits on the grid, so the next scanned code is lost. An Enter on a code that fails should read that code only once.

Today the constructor calls resize(720, 420). The main window probably opens its child forms at their size hint, so that fixed resize does not help. I am dropping it and overriding sizeHint() to return 800×450, which is wide enough for all the grid columns.

LimparCampos puts focus on dbgProdutos, and dbgProdutosCellClick leaves focus on the grid. Keys the scanner types into the grid are lost, so both paths need to send focus back to edtCodigo.

FormKeyPress calls edtCodigoExit directly. If that call fails, the error probably escapes before the function returns true, and the Enter can then be handled a second time. Wrapping the call in Executar should report the failure and still consume the key.

The delegate passes only the painter and the QStyleOptionViewItem through, so the draw routine cannot tell which column it is painting. Rather than hand the whole option to the form, I pass the option's rect and the index's column. The header then forward-declares QRect instead of QStyleOptionViewItem.

Tests should check four things. Focus is on edtCodigo after clearing and after a remove click. A failing code on Enter is processed once. The form opens at its hint size.